Moving the library between the device and iCloud can lose work. A file whose name is already taken at the destination overwrites the file there. A file blocked by a same-named folder stays behind with only a log error. Files written into the source while the move runs, or whose copy hits a full disk, can stay behind or be cut short, and nobody is told. I want every file kept byte for byte. A moved file that meets a taken name should get the next free duplicate name, such as "Kick (2).wav". Anything that cannot move should stay whole where it was. The user should get an alert saying how many files were left behind, because those files are hidden once the other store is in use.

Today `moveFiles` walks the listing it is given once, folder by folder, and returns nothing. When a file of the same name already sits at the destination, the move deletes it first; the log line "Trying to delete item at:" is the only trace. When a folder stands where the file would go, the move stops with EISDIR, logs "Error moving to cloud", and leaves the file at home. Nobody above the tracker learns of this: the `migrateDocuments` comment says nothing reports the end. So the migration either destroys a file on one side or quietly strands one, and a stranded file vanishes from view as soon as the store switches.

I don't want a replaced file at all. What is already at the destination stays, and the moved file takes the library's duplicate name. I'll add `nextFreeName`. It inserts " (2)" before the last dot, so "Tempo 1.5.preset" becomes "Tempo 1.5 (2).preset" and "Taken" becomes "Taken (2)". It bumps an existing suffix, so "(2)" goes to "(3)", and it keeps counting while a name is taken. That way "Groove 124" lands as "(3)" when the cloud already has "(2)". A folder in the way is handled the same way: the folder keeps its contents and the file becomes "Taken (2)". Instead of the delete line I'll log "Kept the item already at X; the moved file is Y". I could have kept replace-by-default with a newer-wins rule, but modification times across devices are unreliable. Keeping both is the only choice that never loses bytes.

A killed process deserves care. If the kill lands after the copy took "Set (2)" but before the source was removed, the rerun sees "(2)" taken and writes "Set (3)". That duplicates the file but loses nothing. The kill test should accept any extra name whose content equals the moved bytes, and it should check that "Set.metronome" still reads "older".

For late writers, `moveFiles` will re-list the source root after each pass. It will skip URLs already tried and stop once a fresh listing yields nothing new. Whatever files remain in that last listing are counted as stayed, returned in an `Outcome`, and printed as "N file(s) could not be moved and stayed in <root>". For the cross-file-system copy, I'll stat the source before and after copying and compare size and mtime. If they differ, the copy is redone. If the source keeps changing, it stays put with the message "it changed while it was copied (still being written?); it stays here". A full destination must also leave the source whole and no temporary-prefixed files behind. The tests need a `step` hook that fires at named steps such as `temporaryWritten`, `folderSynced` and `renamedIntoPlace`, and a `list` hook. Because `Hooks` is gaining fields, the positional brace initialisation in the copy test has to become named assignments.

Outside this file, the tracker interface's `migrateDocuments` takes a `finished(stayed)` callback that runs on the main queue. The middleware uses it to dispatch a second Migration alert, with separate wording for each direction and for one file versus several. The store test gets a file where the cloud needs the folder "presets/Live", so "Warm.preset" cannot move, and it checks the alert text.

Tests should pin down several things:
- the naming table;
- clashes both ways, renamed and copied, where the multiset of all file contents is unchanged and every cloud original keeps its name;
- files written mid-move into a folder already done and into one still to come;
- an append during the copy and after the rename, where the copy is redone in full;
- a writer that never stops, where the file stays with its full size and is counted as one;
- a tiny tmpfs in private mounts, where each file ends up exactly once on one side and the count matches.